The sweep check command can only write its result as a table or CSV. Users want the same shareable report the explorer exports, as PDF or HTML, straight from the command line so it can be produced unattended. The report should match what the explorer exports for the same result, including its tuning surface, and must never carry a password onto the page.

Today runSweepCheck picks a writer from the chosen output format, table or CSV, and hands it to DataCheck::run with the options' settings. writerOf falls back to SweepCsv::write for anything that isn't Table. Once the data command line accepts PDF and HTML for sweep, the switch on DataOutput::Format has to name those formats too. Otherwise it may draw a missing-case warning, and they would silently come out as CSV. So I add them to the CSV fallthrough, but runSweepCheck branches on DataOutput::isReport() before writerOf is ever reached.

For a report, the explorer's page shows the tuning surface over its standard ladder. So I copy the settings, replace the ladder with ThresholdLadder::standard(), and run the check with that. In the writer callback I take the result at the settings' threshold, build a SweepGrid from it, and build a SweepReport with the ladder result so the surface is filled in. Then ReportWriter::write gets HTML when that was chosen and PDF otherwise. The counted ladder is expected to hold the settings' threshold; that assumption probably still holds for the standard ladder, but I need to check, because the result is dereferenced directly.

SweepReport keeps only the server and database from the connection. Tests should pin that the page holds no credential, which caught devices come out and in what order, the alarm count, and the server text with its port.